The sources mix layout styles: some class and namespace opening braces sit on the same line and others on their own line, and overlong lines are wrapped by hand in different ways. Bring the code to one consistent formatting style. Behaviour must not change. The point is readable diffs and stable reviews.

This header declares TMotorNFeDANFeRL with its opening brace on the same line. SetMotorNFe is a short template written over five lines. Other files in the project show the same drift: namespace braces stay on the line, long EXPECT_ lines run past the column limit, switch cases put the return on the same line, and include order differs. The cause is probably that no formatter has been applied, or that the code was written to a different one.

I mean to apply one formatter configuration across the project. Under that configuration, class and namespace braces go on their own line and short functions collapse onto one line. Code is wrapped at a fixed column, case bodies go on their own lines, and includes are sorted. Formatting each file by hand would drift again, so every file goes through the same tool. None of this is semantic: SetMotorNFe still calls vincular with the engine, and with null when there is no engine. No new test is needed; the existing tests should still compile and pass.